Our owner-drawn bitmap button looks out of place next to ordinary push buttons when visual styles are on. It always paints the old flat, classic 3D face, so in a themed window it stands out as the only unthemed button. It should paint a themed push-button face whenever the window has a theme, including the normal, pressed and disabled looks. Without a theme it should keep the classic face. The picture and caption should stay centred, as they are now.

TBitBtn::DrawItem always calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED while the button is pressed. It then centres the glyph and caption, and when pressed it shifts both down and right by one pixel. That gives the classic look every time, even when the neighbouring standard buttons are drawn by the visual style. That mismatch is the whole complaint. The owner-drawn button simply never asks for a theme.

I'll call GetWindowTheme on handle_ and branch on the result. With a theme, I map the item state to PBS_DISABLED, PBS_PRESSED or PBS_NORMAL, with disabled taking priority. Then I draw BP_PUSHBUTTON with DrawThemeBackground. Themed button faces often have rounded, partly transparent corners, so I check IsThemeBackgroundPartiallyTransparent first and, if it holds, call DrawThemeParentBackground so the corners show the parent and not leftover pixels. Without a theme, the DrawFrameControl call stays exactly as it is.

The one-pixel press shift belongs to the classic look. Themed buttons show a press through the face itself, so the shift only applies when there is no theme. Hot and default states aren't covered. Hot tracking would need mouse tracking, which probably isn't in place, so normal, pressed and disabled are enough for now. The build needs uxtheme.h and vssym32.h, and uxtheme.lib has to be linked, which I still need to check in the project settings. A test should draw with and without a theme and check the branch taken, the PBS_* state for each item state, and that the content shifts only in the unthemed pressed case.